Each tavprint command source file carries its own private copy of the same small failure helper. The copies in the templates code, the bill fill code and the picture command all throw the same invalid-procedure-call COM error, with "tavprint" as the source and the message as the description. These copies can drift apart, and a new command would have to paste a fourth one. I want a single shared way for any command to report that it cannot do what it was asked. Users should see exactly the same errors as before, and the behaviour of every command should stay as it is.

Right now the templates file defines its own anonymous-namespace Fail(const std::string&), marked [[noreturn]]. It throws oleaut::ComError built from oleaut::VbHresult(oleaut::kInvalidProcedureCall), the source u"tavprint" and FromUtf8(message). The bill fill file and the picture file each hold a word-for-word copy of it. The templates file calls its copy from WriteFile when the body is Null or Empty, and from the save, export, select and delete paths. The wording of those messages matters to users, since several point them to "tavprint templates list".

The cause is plain duplication. Three identical helpers live in three anonymous namespaces. Nothing ties them together, so a change to the error code or the source string in one place would quietly leave the others behind. The shared command layer already offers Activate and ActivateLateBound to every command, and that header is where this helper belongs too.

I'll declare FailCommand(const std::string& message) there with [[noreturn]], and define it next to ActivateLateBound so that it throws the same ComError with the same HRESULT, source and UTF-16 description. I'm choosing a new name over keeping Fail, because Fail is a common name and the SQL parser has its own Fail(u"...") member. A free function with that name in the shared header would be confusing to read, even if overload resolution worked it out. FailCommand also says what it is for.

Then, in this file, I delete the local Fail and replace each call with FailCommand, keeping every message string byte for byte. Some calls need rewrapping for the line width: the --admin check in RunTemplateSave and the long messages in RunTemplateSelect and RunTemplateDelete. Their text must not change. The [[noreturn]] attribute has to stay on the shared declaration. Without it, code after `if (!choice) FailCommand(...)` could draw warnings or lose flow analysis, for example the later dereference of choice->body. The definition in the .cpp can leave the attribute off, since it is already on the first declaration.

The bill fill and picture files get the same treatment. The bill fill file also has a DictionaryRef alias sitting next to its Fail. That file probably no longer uses it, so I'll drop it while I'm there, but only after checking that nothing there still refers to it. I also need to check that each of the three files includes the shared command header. This file already calls Activate, so it almost certainly does.

For tests, the point to pin down is that behaviour does not change. A failing command should still surface a ComError whose HRESULT is the VB invalid-procedure-call code, whose source is "tavprint" and whose description is exactly the message. Two good cases are exporting a template id that has no body ("there is no template body N") and selecting an id outside the owner's list. Non-ASCII text passed to FailCommand should come back intact through FromUtf8.